The option picker dialog built by choose_item computes every control's position and the dialog size by hand from the measured option area. Instead, it should be laid out once at a fixed design size, so that the radio group and OK button follow the dialog as it grows to fit longer or more options. This matches how the other dialogs are being reworked.

Today choose_item puts the radio group at 12,12 with the computed w and h. It pins the OK button at 12 + w - 96 and just under the radio group, then sets the dialog size from the same arithmetic. Every coordinate depends on w and h, so any change to margins or spacing means editing three formulas. Most of the other dialogs are moving to one model: a default_size for the smallest case, place with fixed design coordinates, follow_resize on each control, then grow by the difference. I want this dialog on the same model.

I'll design it for one short option, 164 by 96. The radio group goes at 12,12,140,32 and follows both width and height. OK sits at 56,54 and follows only its right and bottom edges, so it stays in the lower-right corner. I grow by w and h minus the radio group's designed geometry, clamped at zero so a tiny option list never shrinks the dialog below its design size. The set_position call for row and column stays as it is. A test should pin down that with wide and tall options the radio group ends up w by h at 12,12, and that OK keeps a 12-pixel right margin and sits 10 pixels below the list. This holds if grow shifts anchored controls as I expect, which still needs checking in kit.